The watermark text page of the settings dialog builds its font style row inline. That row holds the bold, italic and underline toggle buttons, drawn as letters in their own style. All of it sits in the middle of the page builder, which already lays out several other rows in a grid. This makes the page builder long and the style row hard to find or change on its own. I want that row built separately and the page builder shortened, with no change at all to what the user sees or to how the buttons behave.

Right now BuildWatermarkTextPage does everything itself. It creates the label, then wtFontStyleBox with a margin-free QHBoxLayout. Then it walks a small table of three entries, each holding a button member pointer, a glyph, an object name and a QFont setter. For each entry it makes a checkable, unchecked, text-only QToolButton whose font has that style turned on, stores it in wtBoldButton, wtItalicButton or wtUnderlineButton, and adds a stretch at the end. The page then places the box in the grid at row 4, columns 1 to 2. The style row has nothing to do with the rest of the grid except where it is placed, so it can stand on its own.

I'll move that block into a private member, BuildFontStyleBox(QWidget *page). It returns nothing and fills in the members directly, the same way the inline code did, so the later code that reads wtFontStyleBox and the three buttons stays as it is. I considered having it return the box widget instead, like BuildColorPage and the other page builders return a QWidget*. But the buttons also have to land in members, so writing straight to the members keeps one pattern instead of two. The page builder keeps creating wtFontStyleLabel and keeps the grid placement, and calls the helper between those two steps.

Order matters a little. The helper has to run before grid->addWidget(wtFontStyleBox, …), because otherwise the box pointer is not yet set. Parenting stays the same: the box is parented to the page, and the buttons to the box. Object names stay the same too, so any stylesheet or test that looks the buttons up by name still finds them. The comment saying letters replace faint icon images goes along with the code it explains.

The header needs the new private declaration. I'll put it next to BuildWatermarkTextPage in the private section.

No behaviour changes, so no new test is really needed. An existing dialog test that finds wtBoldButton, wtItalicButton and wtUnderlineButton by object name should still pass, if there is one; I still need to check. Such a test should confirm the buttons are checkable and start unchecked, and that each one's font has its style set.